The accuracy summary no longer describes how CENTER, KREUZPEILUNG and BOGENSCHNITT behave. They now check their plane answer against the exact answer on WGS 84, but the summary still speaks of a self-estimate that is "never below N times the true error", and it quotes an old warning text. The new statements CENTEREXACT, KREUZPEILUNGEXACT and BOGENSCHNITTEXACT are not mentioned at all. The summary should say what the exact statements achieve compared with GeographicLib, how the plane statements decide on NaN and on warnings, and what a warning now says. Readers need this to choose between the plane and exact forms.

Summary builds a markdown list from the Figures map through at(). For the plane constructions, the "Where they stop" bullet says they estimate their own error and give NaN once the estimate passes 1 km. It then reports the smallest of the three bound_*_ratio_min values as "never below … times the true error". The "Warnings" bullet quotes a cause-and-estimate text ("the bearings cross at 2.0°: the point may lie up to 28 m off") and gives field_ratio_min as a lower bound on how far the estimate overstates the error. Both bullets are now wrong. The constructions take the WGS 84 ellipsoid next to Bessel's, and the arc report keeps the exact GeodesicCircles intersection. The kTooFar outcome now means a point lies further than kErrorBound from the exact ones, or no exact point was found. So the statements measure their answer against the exact one. They no longer estimate an upper bound.

Since the quantity is a measurement, "at least N times the true error" is the wrong way to describe it. What matters is how close the measured distance is to GeographicLib's, on both sides. I plan to report one percentage: 100 times the larger of 1 minus the smallest ratio_min and the largest ratio_max minus 1, taken over the three constructions. That needs new bound_*_ratio_max figures next to the existing ratio_min ones. For warnings I will give the stated distances as a range, stated_ratio_min to stated_ratio_max, through Ratio. field_ratio_min drops out. The warning example must match the new wording: it states the measured distances and the exact crossings in WGC form. The bullet should also say that in the table of cases every answer more than 10 m off carries a warning and no answer within 10 m does.

The three EXACT statements need their own bullet. It should say they solve the same problems on WGS 84 with the radii taken as lengths on the ground. It gives two figures. exact_max_mm is the worst gap from GeographicLib over the table of cases, and I name the families in that table so the claim is concrete. exact_limit_mm is the one hard case, three points 20 and 2 km apart on circles of 5000 and 1000 km, where double precision runs out. I keep these figures apart so the extreme case does not hide how good the ordinary cases are.

The BOGENSCHNITT plane bullet also needs a correction. The error from radii measured in the Gauss-Krueger plane is proportional to the radius only when the circles cross at a good angle. At a narrow angle it grows roughly with one over the sine of the angle, and I add that. In the closing sentence, "on the ellipsoid" becomes "on Bessel's ellipsoid". The meeting test uses the plane or Bessel, not WGS 84, and the text should say so now that two ellipsoids are involved.

The field_withheld sentence and its "is/are" agreement stay as they are. The new keys must be produced by whatever fills Figures. That code needs a look: it has to emit exact_max_mm, exact_limit_mm, the three bound_*_ratio_max values and stated_ratio_min/max. A missing key probably fails inside at(). Number on a percentage may print a long decimal, so I should check its formatting.

A test should build the summary from a Figures map that holds every key and confirm that all the new keys are read. It should also check that the percentage uses the larger one-sided deviation: a ratio_min of 0.98 with a ratio_max of 1.01 should give 2 %. Finally, the old "never below" and field_ratio_min wording should no longer appear.